The test suites each carry their own private helpers for reading and writing whole files. The acceptance tests have a text pair for saving and loading reports, while other suites have byte-vector pairs under other names, each hand-rolled with ifstream and ofstream. The copies drift, and a new test has to guess which one is in scope. I want every suite to use one shared set of whole-file byte and text helpers from the test support code, with the duplicates gone and every test behaving exactly as before.

This acceptance test file defines two local file helpers in its anonymous scope. SaveText opens a path in binary, truncating mode and streams a string into it. LoadText reads a whole file back into a string through istreambuf_iterator. The file also calls WriteAll and ReadAll for byte vectors, but those are not defined here. They probably come from the batch test base or a sibling helper. Other suites, such as the file-copy tests, define their own ReadAll and WriteAll with the same bodies. So the same three or four lines exist in several places under different names.

The fix is to stop defining file I/O per suite and use the shared helpers in velmarod::test. ReadBytes and WriteBytes cover byte vectors, and ReadString covers text. The file-copy suite gets them through support/FileBytes.h and using-declarations. This file already calls its helpers unqualified through the BatchTestBase fixture, so I expect the names to reach it the same way. That still needs a look at the base header: it has to include the shared header and expose the names, or the build breaks here.

I prefer one overloaded WriteBytes that also takes a std::string over keeping a separate text-save helper. The report, the remaining list and the directory listing are plain strings written byte for byte, and SaveText already wrote them in binary mode. A single writer means one place defines truncation and binary handling. Reading is different. The tests compare the loaded text against std::string literals like "c.wav" and "a_NEW.wav\n", so a distinct ReadString is needed, because a return-type overload of ReadBytes is impossible.

One edge case is the call that writes {1, 2, 3} into the old destination file. With a std::string overload of WriteBytes next to the vector one, that brace list could bind to either, and I need to confirm it still resolves to the byte version. A second point is the forked child in the full-disk test. It writes its results and then calls _exit, which skips static destructors and stream flushing. The old SaveText closed its ofstream on return, so the data reached the file before _exit. The shared writer must also close or flush before returning. A third is that ReadString must not translate line endings. The destination-folder check expects exactly "a_NEW.wav\n", and the report text may contain \r\n from the file list.

Beyond this file, every suite that used ReadAll or WriteAll switches to the shared names. That includes the process-file and reliability tests, and their local definitions go away. The file-copy suite's hand-built WAV header can also move to the shared WAV writer, but that is separate from the file-I/O cleanup. ReadTextFile stays as it is in the log check, since it is the product's own reader and not a test helper.

No new test is needed, because this is a refactor of test scaffolding. The proof is that all existing expectations hold unchanged. The untouched b.wav and c.wav must compare equal to the original bytes. The remaining list must read back as exactly "c.wav". The a_NEW.wav size must stay two bytes over the source. If any of these shift, the shared helpers differ from the old ones in mode or flushing.